The window fetches each station's METAR report and shows it on the board, but it never fetches the station's forecast (TAF). A user who watches the board can see the weather now and gets no view of what is coming. The forecast should be fetched for every station as part of the same cycle. It should appear on the board. A forecast that fails to arrive should get its own notice, worded like the one for a failed report. A station whose forecast file the server does not have should simply show "no forecast" and raise no alarm. Stopping the cycle should stop forecast fetching too.

Today `wireFetchCycle` connects the `FetchCycle`'s observation signal to `keepObservation` and `m_board->recordObservation`. A failure that is not retried goes to `recordFailure`, and the notice bar gets a message keyed by `fetchNotice(station)`. `startOrStop` stops the cycle and clears those notices. Nothing fetches forecasts. The board now has `recordForecast` and `recordNoForecast`, and the board window can draw a forecast line, but the main window never feeds them. I need a fetcher, owned by the window and built from `m_options.fetch` like the cycle, that reports three outcomes per station: received, missing, and failed.

I'll trigger a forecast request per station right after that station's report is handled: on a good observation, and on a failure that is not a retry. I don't want a second timer, because this way the forecast follows the cycle's own rhythm. The comment should say it runs on its own connection, so a slow TAF never holds up the reports. Triggering only on non-retried failures matters. Otherwise a retry storm would queue several forecast requests for the same station. Whether the fetcher itself coalesces duplicate requests is worth a look.

The three outcomes map onto the board cleanly. Received clears the forecast notice and calls `recordForecast` with text, written time and fetched time. Missing clears the notice and calls `recordNoForecast`, since an absent file is normal (Frescaty has none in the samples) and shouldn't nag. Failed sets a notice keyed separately, "forecast" plus the station index, so it neither overwrites nor is cleared by the report notice. Its text is "Prévision — " followed by the same `failureNotice` wording used for reports, and `failure.detail` goes to the tool tip. I build the key once in a small lambda for the connections. `startOrStop` spells out the same format when it clears the notices, so the two have to stay in step.

On stop I call `m_forecasts->stop()` beside `m_cycle->stop()` and clear both notice keys for every station. Tests should check several things: a good report leads to exactly one forecast request for that station, and so does a final failure, while a retried failure leads to none. A missing forecast produces no notice and sets the card's `noForecast`. A failed forecast sets a notice prefixed "Prévision — " under its own key, and a later success clears it. Stopping clears every forecast notice. With the sample directory, Nancy and Ochey should show forecasts and Frescaty "pas de prévision".